The migration test environment records what each database is sent through a trace hooked into the engine's connections. That trace sees what the engine announces, not what actually reaches the server, so it needs a separate discard step for statements a block announced but never ran. A failure it injects is thrown from inside the engine, not the way the server would refuse a statement. Tests that need the real traffic must also build their own client-edge recorder next to the environment and query it separately. I want one record and one point of failure injection: the statements that really cross to each server.

Today AmbienteMigracao keeps two vectors, comandosPrincipal_ and comandosTarifacao_. It fills them through a RastreioComandos installed on each TIB_Connection with DefineRastreio, and trims them through a DescarteComandos installed with DefineDescarte. The trace pushes each text, runs the test's AntesDe action, and throws EIB_ISCError itself when the text starts with the FalhaEm prefix. Next to that, a test that wants the wire traffic makes a local BordaCliente and asks ComandosNaBorda(borda, alvo). So there are two recorders, and they disagree as soon as rows go in blocks.

The cause is where the trace sits. It records at the engine's level of intent. A block's rows are announced one by one and then partly taken back, which is why Descarte exists and why its comment has to guess about a trace replaced in the meantime. An injected failure thrown there also does not act like a server failure. A real refusal of one row inside an EXECUTE BLOCK undoes the whole block, but the trace fails only that row. Tests built on it are checking behaviour the server would never produce.

So I want the environment to own a BordaCliente and drop the engine-level hooks. I'm declaring it as the first member so it is built before, and destroyed after, both databases and the data module, and sees every statement of the environment's life. Comandos(alvo) becomes a read of borda.Comandos for that connection's HandleBanco, and LimpaComandos forwards to the edge. FalhaEm and AntesDe go through one edge hook. The hook works out which connection a handle belongs to (only connected ones count) and ignores any other handle. It calls the stored action, then throws RecusaNaBorda with the code when the statement begins with the FalhaEm prefix, so the refusal happens where the server would refuse. Keeping the trace and only fixing the discard would leave two truths and the wrong failure semantics.

The engine asks "does this query find a row" by wrapping it in a SELECT CASE WHEN EXISTS(...) FROM RDB$DATABASE. At the edge the tests would see the wrapper, not the query they know. I'll strip that envelope both in Comandos and before matching the failure prefix or calling the action, and only when both ends match and something lies between them. Blocks now show up as a single EXECUTE BLOCK text. So the header moves UmAUm in as a shared LimitesLote{0, 0}, and a test that needs per-row texts, like TextosExatosDasDuasBases, sets it. The edge doesn't watch statements the action itself runs, so an AntesDe action can still use another connection.

Other tests have to follow. FalhaNaoDeixaNada takes amb.borda, not a local recorder, and swaps ComandosNaBorda for Comandos. Its reference environment now carries its own edge, so I'll scope it to end before the tested one begins. That is probably needed so two edges aren't live at once, though how the edge registers still needs a look. The destructor stops clearing the trace. Whether the engine's DefineRastreio and DefineDescarte are still needed elsewhere is something I still have to check.

The block tests can no longer compare statement lists for equality. A test should pin down that the tables and log match the one-by-one run, and that the one-by-one run contains no block. It should also check that every non-block statement of the blocked run appears in the one-by-one sequence in order and is never sent twice. The row-count bound moves to the one-by-one list. A failure injected for one row should show its whole block refused and smaller blocks taking over.